When the install source sits on a read-only medium such as a disc, the files come off it read-only, and some are also hidden or system. The copies the install-source cache makes today keep those attributes. A later run then cannot replace them, and deleting the cache leaves them behind. A read-only copy left by an earlier run blocks the replacement in the same way. The cache's copies should be its own: they should hold the same bytes as the source but carry none of those attributes, so that later runs can replace them and the cache can be deleted cleanly.

CopyOneFile writes each copy under a fresh name beside the destination, then renames it over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the rename fails, it removes whatever stands at the destination with qx::RemoveEntryAt and tries the rename again. The copy keeps the source's attributes, so a file from a disc arrives read-only, and sometimes hidden or system as well. A rename does not replace a read-only file, and the deletion probably stops on one too. On a disc, then, the cache cannot be refreshed or cleaned up.

I want one helper that clears read-only, hidden and system on a given path, and I want to call it in two places. The first call is on the fresh copy, just before the rename. The second is on an existing destination when removing the entry fails, so that a read-only copy left by an earlier run gives way. I will not use SetFileAttributesW on the path, because that follows whatever stands there, and this code already takes care never to write through a link. Instead I open the entry with qx::OpenChecked for FILE_WRITE_ATTRIBUTES. I go on only if it reports the entry itself and not a folder. Then I read FILE_BASIC_INFO, mask off the three bits, and write it back.

There are a few edge cases. If nothing but those bits was set, the attribute word would be zero, which the call reads as leaving the attributes unchanged, so I substitute FILE_ATTRIBUTE_NORMAL. The time fields are set to zero so the file's times stay as they are. If none of the three bits is set, the helper returns false, and the fallback in CopyOneFile still ends with the error it recorded. The original error is kept as it is now.

The test should copy a source tree whose files carry mixed attributes: read-only alone, read-only with hidden, and read-only with system, in a nested .dll folder and on the launcher. It should also place a read-only "old" launcher in the destination first. After the copy, every file must lack all three bits and match the source byte for byte. After DeleteInstallSourceCache, the destination tree must be empty. The test should reset the source attributes at the end so the fixture can clean up.